Smoothing a picture goes wrong when the canvas is too big to be covered in a single band, as happens with large canvases such as 3000x2000. The smoothed result should hold the same ink as the plain drawing at any canvas size and with any pen width. The test should also cover a canvas big enough to need more than one band.

The coverage of a colour's lines is built one band of canvas rows at a time, with at most `kBandPixels` pixels per band. `Coverage::Start` records the band's top row. However, `Span` indexes the mask with the canvas row rather than the row within the band. `WideFine` also walks every fine row of the capsule, from its top to its bottom, with no check that the row lies in the current band. Every current test case fits in one band with top 0, so none of them exposes this.

The fix is to make `Span` offset its row by the band's top. Wide pens should narrow their fine rows to the band through a helper on `Coverage`, and `ThinFine` probably needs the same check. While in `Span` I will set a whole pixel's columns at once instead of looping one fine column at a time.

In `HoldsThePlainPicturesInkWithSoftEdges`, I will replace the 800x600 pen-4 case with a 3000x2000 pen-4 case, which is drawn in two bands. That makes the wide-pen path cross a band boundary, which is the edge case most likely to lose or double ink. I will make the pen an integer set through `Canvas.SetDrawWidth` instead of the thickness button's caption, so the case sets the draw width directly. The comparison between the plain and smoothed ink measures stays the same.